Some failures still reach the user as a bare "cannot read" or "cannot convert" with no reason. These are an image over the configured pixel limit, a temporary directory too small for the spilled planes, source data that ends before the last row, and planes that fit neither the heap cap nor the disk. Each of these needs its own message, and the text should name the figures involved: the limit, the bytes needed and free, the row reached out of how many. That way a user or a host can see what went wrong and act on it.

The header declares the message ids up to kMsgUnsupported (27709). ShowRastikMessage(int) looks the id up in the table and hands the fixed text to the message sink, returning 1. None of the current entries has a slot for numbers. I am adding four ids after 27709: kMsgTooManyPixels, kMsgNoTempSpace, kMsgDataEnded and kMsgNoPlaneSpace. I am also adding a figured entry point, RastikMessageText(id, first, second), with a ShowRastikMessage overload that takes the same two figures. Both get declared here, so this header now needs cstdint and string. GetRastikMessageText keeps returning the plain table text, so existing C callers are unaffected. I am adding an overload rather than adding figures to the C function because that function returns a const char* into a static table. Formatting into it would need a buffer that someone owns. A std::string gives the host a usable text without that problem.

Each table entry gets an optional figured format with %llu places, filled by snprintf into a fixed 256-byte buffer. Messages without a figured form fall back to the plain text, and an unknown id gives an empty string. The one-argument ShowRastikMessage keeps its signature but now shows 27710 with the current GetMaxPixels(). Tests should cover several things. The plain and figured texts for 27710 should be pinned, for example with a limit of 263. Every reader should refuse in its header read when the limit is one below width times height, and pass when the limit equals width times height or is 0. Conversion failures should report the right id, with the needed bytes or the total row count appearing in the text.